When a filter list cannot be used (too large, a binary file, unreadable, or a folder where a list should be), the refusal goes into the result's `refused` collection and nowhere else. Someone running the program never learns why a list was skipped. Each refusal should also be reported as a readable line on the error stream by default. Tests and other callers need a way to capture that output or turn it off.

Today `findLists` walks the distribution alternatives and then each folder's `*.txt` files, calling `readOne`, which records a refusal with its path and reason in `found.refused`. Nothing prints those refusals, so they are lost unless a caller inspects them. I want `findLists` to also write one line per refusal, "filters: <path>: not read: <reason>". The path goes through `QFile::encodeName` and the reason is UTF-8. I'll move the current walk into a static `gather` and have `findLists` call it, then report. That keeps the reporting in one place instead of scattered through `readOne`'s refusal branches. The destination is a new `std::FILE*` in `Limits`, defaulting to `stderr`, with null meaning silence. That fits because `Limits` is already the knob passed through, and it needs `<cstdio>` in the header. The header comment should mention the error stream.

Tests that build `Limits` with aggregate braces, like the folder test's `{1024, 3}`, would now default to stderr and spam the test output, so those pass `nullptr`. The folder-in-place test should capture output through `open_memstream` and pin the exact line, ending in "not a readable file" with a newline. It should also still assert no lists and one refusal.